Today the program works in whatever folder it is started in unless OFFICE_DIR is set. Reference files are only added when someone sets ILVARO_SEED_DIR. Two copies can run on the same office at once, and a failed start shows its error only in a dialog.

Wanted: a fixed default office under the user's home, created on first start. The office can also be named on the command line with "--office DIR". The build's reference files should fill in whatever the office lacks. A second copy on the same office should be refused with a clear message.

Right now main calls FindOfficeFolder, which returns OFFICE_DIR or else the working folder, then does QDir::setCurrent to it and SetOfficeFolder. Seeding runs only if ILVARO_SEED_DIR is set, through SeedOffice, and a failure there is shown as an Error prompt. Because the working folder decides where the office is, starting the program from another place silently opens a different office. Seeding is opt-in, so a fresh install starts without its reference data. Nothing stops two instances from writing the same files.

I'm splitting the work into pure, testable pieces. ChooseOfficeFolder takes the argument list, OFFICE_DIR's value and the home path, and picks in that order: "--office", the environment, then ~/NotaryOffice. It reports an error when "--office" has nothing after it. CreateOfficeFolder keeps the 0700 creation behaviour. OfficeLock uses QLockFile so that a crashed run doesn't block the next one. A Busy result gets AlreadyOpenMessage. A refusal goes to stderr as well as to a dialog, so a start from a terminal or script leaves a trace. Seeding now always uses BuiltSeedFolder. I skip it when the folder is not writable, because StartUp reports that case once; otherwise the user would get two messages. A seeding failure becomes a Warning, since the program can still run. Since SetOfficeFolder already receives the folder itself, I'm removing the QDir::setCurrent call. Any code that relies on the current directory still needs a check.

Tests should pin down the choice order (argument over environment over home) and the missing-argument error. They should also check that existing seed files are never replaced, that a second lock on the same folder comes back Busy, and that a lock left by a dead process can be taken again.